When a colour assertion fails in the simulator tests, gtest prints the colours as plain decimal integers. Something like 16448000 against 16447744 tells the reader nothing about which channel is off or by how much. Colours here are packed RGB values, and the tests themselves write them in hex, for example 0xFAFA00. Failure messages should show colour values in that same form, so a broken quadrant tint or palette highlight can be read at a glance. This should cover every test that compares colours.

Right now the colour checks compare raw values directly. In this file that means the quarter indicator's BackColor against (c << 16) | (c << 8) and against 0xFAFA00u, plus the surface pixel after auto-clear against 0 and 0x123456. When one fails, gtest falls back to printing an integer. With the per-channel shift, that output hides whether red, green or a stray blue component is wrong. The same pattern repeats in the other test files that check ForeColor, BackColor and surface Point values.

I'll wrap both sides of each colour comparison in a small value wrapper from the shared sim/printers header, testing_support::Hex, which carries its own print function. Each file then needs the include and a using-declaration. I won't change the colour type itself to print as hex, because it is production code and may be a plain integer alias, where a custom printer would be awkward or affect every integer. A per-test custom matcher would also work but adds more ceremony at each call site. The wrapper keeps the assertions reading almost as before.

The wrapper has to compare equal and unequal, since EXPECT_NE is used on two BackColor values elsewhere. It also has to accept mixed argument types: forms::Color, unsigned literals, the plain int 0, and shifted Color expressions. Any streamed context, such as << q, must still attach. What a test should pin down is that the assertions keep their current meaning. Only the failure text changes, and nothing about what passes.